When saving the agent token to the config file, a failure to sync the directory after the new file has been renamed into place goes unnoticed. The save counts as a success, which is right, but nothing warns that the change might not survive a crash. The save should still succeed, and a warning naming the file should appear in the log. Saves that fail must return only their error and log nothing.

PersistAgentToken writes through the atomic-write helper. The config test already injects a fault at each AtomicWriteStage. It checks that failing stages leave only config.yaml with an error message carrying the right prefix and "input/output error". The one stage whose case has no prefix still ends with the new token loaded. Once the rename is done the write has happened, so that stage must stay a success. What is missing is any trace of the failed directory sync. The atomic-write helper probably reports such a failure either to a caller's hook or as a Warn record on standard output. For the token save, the default log record looks like the right channel. It keeps the outcome visible without turning a completed write into an error.

In the config test I capture stdout around PersistAgentToken and parse the captured text with base::Json. That is why the logger header gets included. On the successful stage I require a JSON object whose level is "WARN" and whose path equals the config path. On every failing stage I require empty output, so an error is reported only through the return value and never logged twice. The fault is cleared after the output has been read.